The plcc command-line tool is awkward to use from scripts and CI. It has no --help and no --version. A wrong or missing command prints a bare usage list to stderr. No command can explain its own options. Output written to stdout is never checked, so a full disk or a closed pipe still exits 0. The tool should print a proper help page to stdout, plus per-command help with `plcc COMMAND --help`, and report its version with `--version`. Every option, including the new diagnostics format, should be documented. A failed write to stdout should give exit status 2.

Today main() in the plcc front end walks a small table of Command rows, each with only a name, a run function and a usage string. Without a command it prints Usage() to stderr and returns kExitUsage. With an unknown command it prints "unknown command" and the usage list and returns 2. Otherwise it hands argv from the third element on to the command's run function. Nothing answers --help or --version, and once a command returns, main() returns its status without looking at stdout.

The commands are growing. check takes several files and '-' for standard input, and every command gains --diagnostics=FORMAT with system, gcc or json. A one-line usage string cannot explain this. The header also changes UsageError to take a command name (list calls UsageError("list", why)), so usage text has to be found by name. I'll keep the table as the single source: each row gets a usage line, a one-line summary for the command list, and a help block with that command's own options. The --diagnostics text is shared across commands, so it lives once in kDiagnosticsHelp and is appended for every command. A Find(name) lookup serves both main() and a new plcc::CommandUsage, which gives the usage line for a command or a generic line when the name is unknown. The per-command kUsage constants in the command files, like the one in list, can then go. Adding a command stays a matter of adding one row.

Top-level help goes to stdout when asked for and to stderr when printed for a mistake. So Usage takes a FILE*: `plcc`, `plcc --help` and `plcc -h` lead there. For per-command help I scan the arguments after the command for --help or -h but stop at "--", because after "--" the word is a file name. Without that stop, a file literally called --help could never be checked. The version string comes from PLCEDIT_VERSION, which CMake supplies. I'd rather fail the build with #error than ship a plcc that prints nothing useful for its version.

Checking stdout is the other half. If fflush(stdout) fails or ferror(stdout) is set, the output did not arrive. FinishStdout clears errno, flushes, and on failure prints "cannot write to standard output" with strerror when errno is set. It then returns kExitUsage. Every successful path through main() goes through it, including help, version and the command's own status. A command returning 1 for programme errors keeps 1 unless the write failed, and then the status becomes 2. Output on stderr is deliberately left unchecked.

Printing uses fwrite on string_views rather than printf with %s, since the views are not NUL-terminated. Where I do use fprintf, I pass the length through %.*s. The summary column is padded with %-7, which fits the longest name, "check" and "renum" at five characters.

Tests should pin down several things. `plcc --help` and `plcc -h` exit 0 and write to stdout. `plcc` alone and `plcc bogus` exit 2 and write to stderr. `plcc --version` prints "plcc (PlcEdit) " followed by the version. `plcc build --help` lists -o, --decl-dir and --diagnostics and exits 0 without compiling. `plcc check -- --help` treats --help as a file. Writing to /dev/full turns a success into exit 2 with the message.